Help for the connection-diagnosis window ("Verbindungsdiagnose") is wrong. The window, the "Verbindungsdiagnose" menu entry and the diagnose button in the status line all use help context 3, which is also the context of the PC settings entry. So asking for help on the diagnosis lands on an unrelated topic. Pressing F1 inside the diagnosis dialog should open the diagnosis topic ("verbindungsdiagnose") in every language's help file (German, English, French, Spanish, Italian). The menu entry and the status-line button should lead to that same topic.

Right now T_Doctor sets its "helpContext" property to the literal 3. In T_Main's action table, the Verbindungsdiagnose entry and B_Diagnose's help property also carry 3, the same number PCEinstellungen uses. The diagnosis therefore has no topic of its own and falls onto another one. I also don't see T_Doctor handling F1 itself, so pressing F1 inside the dialog may not reach its context at all, depending on how the property is picked up elsewhere.

I'm giving the diagnosis its own context, 11, and making it a public static constexpr kHelpContext on T_Doctor so the dialog and the test share one number. T_Doctor will override keyPressEvent: for Qt::Key_F1 it calls helpContext(kHelpContext) and returns, and any other key goes to QDialog::keyPressEvent so Escape and Enter keep working. The property stays set, now from the constant. In T_Main, the action table and B_Diagnose currently use bare literals, so I'll change both to 11. I could reference the constant there, but that would pull the doctor header into the main window, so I'll leave literals to match the surrounding table. Each Vellx_*.hlp file still needs checking for a topic mapped to 11.

The test should put a recording HelpViewer in place through setHelpViewer, press F1 on B_Check, and assert that exactly one showContext call arrived, carrying kHelpContext. It should then load each of the five help files with HelpDocument::load and check that topicForContext(kHelpContext) exists and is named "verbindungsdiagnose". That catches a language file that lacks the mapping or points it at the wrong topic.